An interlaced picture is read twice: once for its top rows, when it is classified, and again in full for the preview. When the first reading fits the work budget but the two together do not, the preview still comes back as a picture that is mostly black, built from the few rows the first reading kept. A picture cut short by the work budget should get no preview, just as one cut short by a stop gets none. We also need a test that makes such a large interlaced picture quickly.

Today `PictureRows::FullImage` gives no image when nothing decoded or when `Interrupted()` is true. It does not check whether the decoding was given up for the work budget. With Adam7, the top rows come from early passes spread over the whole image, so the first reading fits. The full reading then runs past `kMaxPictureWork`. `DecodeThrough` stops, `decoded_` is nonzero, and the rows never reached are left black. The fix on that side is to also return a null image when `passed_over_` is set. The comments on `Picture::PassedOver` and `FullImage` need updating to match. A refused full image that would not fit `kMaxDecodedPictureBytes` is still refused before any row is asked for, and it does not count. Black rows are now only the ones that damaged data left undecoded.

The test needs a real interlaced PNG 120000 pixels wide and 200 tall. The existing `PngClaiming` helper only fakes a header over one empty row, and a decoder stops on that long before the budget, so it won't do. Writing the file through libpng would be slow at that size. Instead I make the image data directly: a zlib stream of zeros, sized per Adam7 pass. Each pass has a start (x0, y0) and steps (dx, dy). Its byte count is ceil((height−y0)/dy) rows, each one filter byte plus ceil((width−x0)/dx)·3 bytes. A pass that starts past the width or height is empty and is skipped. I use size_t so the product doesn't overflow 32 bits.

Both helpers need the signature and IHDR, so I pull that into a shared `PngHeader`. `PngClaiming` then builds on it. `PngClaimingHugeExif` stops taking the first 33 bytes of a full PNG and uses the header directly. It still comes to 33 bytes before the Exif length, so the 94-byte total holds.

The test should show four things. First, the top rows classify: a pixel at (119999, 72) reads as black and `PassedOver` is empty. Second, `FullImage` is null. Third, `PngDecoder::RowsInflated` does not move across the `FullImage` call. That means the second reading is not even begun, so probably `Reserve` or something ahead of decoding must see the budget before inflating, and this needs a look. Fourth, `Interrupted()` stays false, so the refusal is not mistaken for a stop.